Reading the Wiegand settings back from a device mixes two jobs. Deciding whether the stored records can be read at all (a format in use longer than 256 bits, or a CSN index above 15) is tangled into the conversion to the API message, and it fails partway through that conversion. The Wiegand service should move onto the shared settings frame. That means the read path has to judge the device records once, log a refusal against the device, and then convert records known to be good. Validation errors should come back as plain errors, so the frame decides how to answer.

Right now `ToWiegandFormat` returns a `StatusOr` and refuses a `Length` above `kMaxBits` with "Invalid wiegand format <id>: length <n> > 256". `ToWiegandConfig(config, multi)` also returns a `StatusOr`. It converts the single format when `WiegandCardMask` is 0, and otherwise the card slots. It threads a `status` through an `add_slot` lambda so the first bad slot stops the rest, then the input slots, and only after that does it check `WiegandCSNIndex` against `kMaxFormats`. `Invalid` also stamps `kInvalidArgument` onto validation errors, and the header says each validation failure is logged and returned with status 3. That is the frame's job, not the validator's.

The shared `SettingsRow` wants a plain `from_record` and a `get` that can fail on its own. So I am splitting reading into two steps. `CheckWiegandRecords` decides whether the records are readable. `ToWiegandConfig(const KXWiegandConfigs&)` converts them and returns a plain `api::WiegandConfig`. `ToWiegandFormat` loses its status too. Its header comment now says its input has passed the check and that a Length above 256 reads as 256. The service's `GetRecords` runs the check right after the device read, logs a failure with `WithDevID(...).Errorf`, and returns it. `Invalid` becomes a bare `util::err::Error`, and the per-case `kInvalidArgument` expectation in the validation test goes away.

I could have kept the `StatusOr` and had `from_record` return one. But the check would still sit inside the conversion. Logging would then be the converter's concern, and the frame would need a fallible conversion shape just for this row. A separate check keeps conversion total and puts the refusal where the device id is known.

Taking `KXWiegandConfigs` instead of two arguments lets `multi` be optional. A missing multi block is treated as an empty one inside the converter, so the single-format test can pass `std::nullopt` instead of `{}`. The CSN lookup in the converter is guarded by `WiegandCSNIndex != 0 && <= kMaxFormats`, so an index of 1 to 15 maps to slots 0 to 14. An unchecked out-of-range index can't reach past `Formats`, even though the check is meant to run first. The ordering changes slightly: in the new check the CSN index is judged before the format lengths. With a bad slot in use and index 16, the CSN message wins. Only formats actually in use count. The single `Format` matters only when the card mask is 0, and a slot matters only when a mask bit or the CSN index selects it.

Other places have to follow. The test calls to `ToWiegandFormat` and `ToWiegandConfig` drop `.ok()` and call `CheckWiegandRecords` explicitly where round-tripping device bytes. The header comments get rewritten to describe the split and the plain errors. The service swaps `CheckConfig` and its hand-written `GetConfig` for `kWiegandRow`. I still need to look at any other callers of the old two-argument `ToWiegandConfig` or of `ToWiegandFormat` in the project.

The device-limits test should pin down several behaviours. A 257-bit single format is refused while the card mask is 0. The same records pass once the mask is 0x0004, because slot 1 is empty and the single format is unused. A slot holding format 8 with length 300 is refused once mask 0x0004 selects it. CSN index 16 is reported before that format error, and dropping the index to 2 (pointing at the same slot) brings the format error back. The validation text test keeps checking messages in order, now without a status code.